Today each engine operation writes its result straight to the destination, one file at a time. A job that writes several files, or that fails partway through, can leave some outputs in place and others missing. Outputs should appear only once the whole job has succeeded, and a failed job should leave the destination folder untouched.

Right now write() makes its own scratch folder next to the destination, using a ".leaflow-XXXXXX" template. It writes the file there and checks the page count. Then it renames the file into place straight away, so every call publishes its file on its own. The engine operations, such as merge, split, sign, compress and deletePages, therefore each commit file by file. A job has no single point where all of its output becomes real. Adding cleanup to each write() would not help, because the files that were already renamed would still be there. So I am having every operation take an OutputTransaction. write() will stage into it and, on failure, drop its one staged file. The caller decides when to commit.

For deletePages this only means passing outputs through to write(). The Failure thrown when the file is unreadable stays as it is. The header declaration, the callers and the tests need the new parameter as well. The test helper runs an operation inside a transaction and then commits, the way a job does. A test should check two things: after deletePages fails, nothing exists at the destination, and after it succeeds the file appears there only once commit runs.